Sending a support request gives the user no sign of how far along it is. The busy window stays blank while the mail server connects, the mail with its dumps goes out, and the connection closes. The window should show progress as each stage completes, even though the send runs on a worker thread.

SendSupportMail takes no progress argument at all. It opens the connection, builds and sends the message, closes, and deletes the dumps. It returns a Failure result early when the connection fails or the send fails. Because it runs on a worker thread and shows no dialog, it can't touch the busy window itself. So I'll give it an optional callback, a std::function taking a percent, defaulted to empty so current callers stay unchanged. A small local lambda guards against the empty case. I call it with 20 once the connection is open, 90 after a successful send, and 100 after closing and deleting the dumps. A send failure then stops progress at 20, and a connect failure reports nothing.

The callback runs on the worker thread, so the caller in SendInBackground has to queue the update onto the busy window with QMetaObject::invokeMethod and not call SetProgress directly. The header comment needs to say this. Tests should check that a successful send reports 20, 90, 100, and that a refused recipient reports only 20.